In the doctors window, every doctor without saved colours ends up with white on white. This happens when the colour file is missing, when it exists but lacks some doctors, and when a new doctor is saved without choosing colours. The occupancy view then cannot tell these doctors apart. Any doctor who has no colours should get a distinct, unused pair automatically. Colours a user already chose must be kept.

Right now `reload()` clears `m_colors`. If the file exists it loads it and does nothing more, so doctors missing from the file get no entry. If the file does not exist, it seeds every doctor with `ColorTable::White` for both background and text, then saves. In `saveEdit()`, a new doctor is always stored with `m_background`/`m_text`, which are probably white by default when the user never touched them. In every one of these cases the occupancy view shows identical white cells.

I'm moving the assignment into `ColorTable`. A helper loads the table, gives each listed lid that has no entry the first unused colour pair, and returns the table. `reload()` then gathers all doctor lids and calls it. In `saveEdit()`, after reloading `fresh` so another window's writes are kept, a new doctor whose colours weren't changed goes through the same giving path. I keep it in one place rather than choosing colours inline in both spots. The table has a `Capacity` limit, so giving can fail. In that case the code falls back to `setColors`, and the "table is full" warning still fires. Tests should check that existing entries stay untouched, that given pairs are distinct and unused, that a full table is handled, and that a missing file gets created.